A song search text that contains control characters, such as a pasted NUL or the separator used between folded keys, ends in a planner error or wrong matches instead of a normal search. Control characters cannot be typed, only pasted. They should split words the way a blank does, so that such input still finds the expected songs.

Today parseSongSearch hands the raw text straight to SearchReader. A control character therefore stays inside a word and ends up in the literal that compileFilter builds for the filter. A NUL, or the character the folded keys use as their separator, cannot be held by those literals. The plan then either fails or matches against the separator. I could escape these characters at the point where literals are built, but no user can type them, so I see no reason to search for them. Before the reader runs, I turn every character in the QChar::Other_Control category into a space. That way they end a word exactly as a blank does, and the reader, the length check and compileFilter need no new cases.

In HostileTextsAreSearchedAsTyped, the plain-substring expectation has to skip texts that contain QChar(1), since those now split into separate words. I also add the fuzzer's input, "\x01\x00\x00\x01bac\x00k" with length 9. The test should pin down that it parses, that it plans without a driver error, and that it matches the same ids as a search for "back\slash".